In the guest-slip window, putting anything into the entry row creates a slip at once, and it stays even when the input is taken back. If someone types a figure and presses Escape, erases it, has it refused, or backs out of a kind or an order, the day still gains an empty slip with zero values. Enter on an untouched entry row also adds one. These phantom slips inflate the slip count that the daily report takes over, and they push the entry row down. An entry row left with nothing in it should never count as a slip.

Today the window treats the first value written into the entry row as the birth of a slip: slipCount goes up, a new entry row is appended, and nothing ever undoes that. The existing test shows it. After typing "2" into 男児 of the entry row and then setting the editor text to "", it still expects slipCount 1 with zero values. Enter on an empty entry row in the Enter-movement test also turns the row into a sixth slip whose values are all 0, and moves down to row 9. Those expectations describe exactly what is wrong, so they have to change.

The cause is probably that creation of the slip is tied to the editor's change notification, with no counterpart when the row ends up holding nothing. Escape restores the editor, Backspace empties it, and a refused figure is rejected after a message. None of these ever revisits the question of whether the entry row still holds anything. I could patch each path in the window separately, but the daily report's list grids have the same entry-row shape and the same fault. So I want the grid's cell editor to own the rule. The window only needs to say which row is the entry row, whether a row holds a value, and how to drop it. The editor then drops the row when an edit placed on the entry row is put back or erased. A line the editor was not placed on as the entry row must stay, even if erased, because clearing an existing slip's field is not deleting that slip.

Enter on an entry row left empty should not create a slip either. Instead it should go round to the row's first column and keep the editor open. So with five slips, Enter on (8, 14) empty leaves slipCount 5 and grid().rows() 9, and puts the cursor at row 8, column 1 with the cell editor visible. In the first test, after the erase the grid is back to 4 rows and slipCount 0. The later pasted "1,500" therefore lands on row 3, not 4, becomes slip index 0, and still shows "1500" in the row and in the total at row 2.

Orders count as a value, the same as figures and kinds. Typing a quantity into the order panel's quantity editor for the entry slip creates the slip. Escape, Backspace, or a refused 0 confirmed by Enter must drop it again. Refusals show one message each, so the test must answer those boxes and check that exactly that many appeared and no more.

The new test should run each way against a day with two slips. It checks that slipCount stays 2, that slip index 2 is empty, and that the grid keeps 6 rows. It also checks that the entry row still shows number "3" with its cells blank, and that the totals row still shows 3 persons and 0 男児. Finally, typing "4" into the paid cell of the entry row must produce a third slip and a seventh row, proving the entry row still works after a drop. I choose the paid cell because it stays in view beside the order panel.

Elsewhere, the grid gets its own test of the drop rule, and the daily report's lists get the same treatment. The report should also not take over a slip that was put back. The menu item register is changing in a related way so that an Escape-restored edit leaves nothing to save.